The phase-diagram test checks that the stable eutectic is shown, but it never checks how the boundary rows missing from the tables and completed by the solver are drawn. Those completed BCC/FCC rows should appear on the diagram as stable lines, one on each side. Today a regression that hides them or draws them as metastable would pass unnoticed.

The test ShowsTheStableEutecticAndEveryStableBoundaryThatTheTablesLack checks the eutectic's text, its label "Eutectic 823.66 K" and that it is stable. After that it goes on to the completed BoundaryTable entries and the stretches. It never looks at diagram.lines. So nothing pins down that the rows filled in for the BCC/FCC pair are drawn stable. A check on the stretch data alone would not catch a drawing step that marks them as metastable.

I will walk diagram.lines and pick out the lines for pair BCC_FCC - 1 whose segment starts at 500 K, which is probably where the completed rows begin. For each one I expect segment.stable to be true, and I count them. There should be exactly two, one for the BCC side and one for the FCC side. Keying on the first point's temperature assumes points.front().second holds the temperature, and that needs a look.